When the ranking list cannot be read, when one ranking row fails, or when a ranking search cannot run, the view quietly shows an empty or shortened list and says nothing about why. A missing table cannot be told apart from a damaged record. Each of these failures should leave a diagnostic message that carries the error text, and the user-visible behaviour should stay as it is.

In RankingView, fillRankList and search wrap their query work in catch blocks that take a std::exception and throw it away. A failed count sets count to 0. A failed row sets m_rowFailed and returns, so the list ends at that row. A failed search falls through to fillRankList, which then reports the empty list. This fallback is intended and I keep it. What is missing is any record of what went wrong.

I name the exception in each handler and write a qCWarning on the lcUi category that the grid/uilog.h header presumably declares. The other UI places being changed now use the same header and category, so it all lands in one filterable channel. I do not use a message box: the empty list is the designed outcome, and a popup on every search would be noise. The row warning includes the row index so the failing record can be found. Each message names which step failed so the three cases can be told apart. A test could feed a damaged record and check both that m_rowFailed is set and that the warning is emitted on lcUi.